Today every long task (update checks and the update download) gets its own thread whenever none is free, with no upper bound. A page that calls "check" in a loop against a silent network can pile up threads and sockets without limit. Only a few long tasks should run at once, with the rest queued in order. The update download the user is waiting on must never sit behind queued checks.

Right now `task_pool()` builds its `Pool` with a limit of `SIZE_MAX`. Because `submit` starts a worker whenever a call finds none free, each blocked update check gets a fresh thread and holds a socket until the network answers. A caller that checks repeatedly grows both without bound. I'll cap the pool at `kLongTasksAtOnce`, declared in the runtime header so tests can refer to it. Above the cap, calls wait their turn in the order they came. The download also goes through `spawn` today, so with a cap it could queue behind stuck checks. I'm giving it a separate `transfer_pool()` limited to `kTransfersAtOnce`, reached through `detail::spawn_transfer` and `App::spawn_transfer`, and `update_download` switches to it. That limit allows two because a second download may start before the first has reported. The `<cstdint>` include goes once `SIZE_MAX` is no longer used. Capping alone would still let a looping page fill the queue, so the updater plugin now also coalesces checks that arrive while one is running into a single request.

The content-scheme test currently expects all 12 blocked tasks to start. It should instead expect exactly `kLongTasksAtOnce` of them waiting, and still confirm that content requests are answered meanwhile. A further test could pin down that a transfer starts even while the long-task pool is full.